Some Zip64 writers put the 0xFFFF marker into the end record's split-number fields. When such a one-split archive is read in place, as an update reads it, it is taken for an archive of 65536 splits. The split count should come from the Zip64 locator instead, so the archive reads as a single split.

Today `read_end_record` takes `end.this_split` and the related split fields at face value. When a writer stores `zr::zip64_marker16` there, the reader sets up `input_split_total` and `input_split_number` as if there were 65536 splits, and this happens before the Zip64 records are read. When the marker is present, I read the locator right after the end record's signature and take its 32-bit total at offset 12. I set `input_split_total` to that total and make the current split the last one, `total - 1`. I use the existing `at_locator` helper instead of the full Zip64 end-record path, because only the count is needed at this point. Reading the whole Zip64 end record is left to the code that already does it.

Some cases need care. If there is no locator, or the read falls short, I leave the values as they are and do not fail. A total of 0 would make the unsigned number wrap around, so I ignore it. I should check that the later Zip64 reading does not overwrite these values in a way that disagrees with them. A test should read a fixture with marked split numbers in place and expect a split total of 1, with both entries listed.